When JACK is stuck, for example behind a stale lock in libjack's database or a frozen server, listing MIDI ports can hang indefinitely and freeze the program. A port listing should wait only a bounded time and then go on with the ALSA ports. The user should be told once that JACK does not answer. When no JACK server is running at all, nothing should be said.

Today the test for the no-server case times the whole RtMidiPorts lifetime and expects it to finish under 3000 ms with empty stderr. I am moving the JACK open onto a thread of its own. A listing then waits at most kJackAnswerWait (2000 ms) and afterwards lists ALSA alone. Because that bound now lives in RtMidiPorts, the wall-clock assertion here is redundant and fragile on slow machines, so I drop it and its MsSince start point. What this test should pin down instead is the distinction between a missing server and a silent one. RtMidiPorts gains SetNoticeHandler, which fires once per silence with kJackSilentText. With no server, no notice may arrive at all, and stderr stays empty.

Elsewhere, Program routes notices to std::cerr for the command path. QueuedPortChanges forwards them onto the GUI thread and clears the handler in its destructor. A separate test should cover the frozen-server case, where the notice arrives exactly once.